When a run uses only the L2 measure, every edge-collapse candidate still builds a full neighbour list for its optimal vertex. The L2 measure reads nothing from that list except the coordinates of the one-ring. That wastes memory and time across the many candidates that are made, updated and dropped on each collapse, and the fields the queue and vetoes check first are scattered across the object. I want an option where candidates keep only the ring's coordinates. Costs must stay identical to the bit, whether computed eagerly or deferred, and the existing face-copies setting must keep working.

Today a candidate carries one bool, m_FaceCopies. BuildArrayNeighbor gathers the ends' neighbours into a plain pointer array and writes that into m_OptimalVertex's neighbour list. It then frees any face copies and rebuilds them only when the bool is set. The L1 measure needs those faces. The L2 measure never reads faces, and of the neighbour list it only wants positions. PrepareCostL2 already copies those positions into m_KeptRing. So in an L2-only run the neighbour list is built just to be read once and copied out. I want a third level of keeping where the ring goes straight into m_KeptRing as x y z triples, and the optimal vertex gets no neighbours and no faces at all.

Three states no longer fit in a bool, so I'll replace it with a small enum: copies, list, or coordinates. The old bool constructors, both building and ERing::Later, become delegating constructors that map true to copies and false to list. Callers that pass a bool see no change. The array's SetFaceCopies maps the same way, and a new setter picks the enum directly. In BuildArrayNeighbor the coordinates branch calls a WriteRing helper on the gathered pointers instead of Assign. It resets m_pPendingL1 and returns before FreeArrayNeighbor, so it never touches the optimal vertex's other state. I still need to check that PrepareCostL2 and SettleL2 read m_KeptRing as it stands in this mode, and don't rebuild it from the empty neighbour list. Coordinates mode is only meaningful with L2. An L1 pending ring can't exist there, which is why it is reset.

While I'm in here, the layout matters. The queue and vetoes touch m_Cost, the faces, the two vertices, m_Mark, m_Valid and m_Slot on almost every candidate they meet. Right now m_Cost sits after the large CVertex3d. I'll move those hot fields to the front, along with m_Keep and m_PendingL2, and push m_OptimalVertex after them. The array's SBlock becomes alignas(64), so each candidate starts a cache line and the hot fields share it.

Candidates come and go a few per collapse, and each one would allocate a fresh m_KeptRing. I'll add TakeRingStorage, which clears the buffer and moves it out, and AdoptRingStorage, which takes a buffer only when the candidate's own capacity is zero. That way a candidate that already has storage is never disturbed. The array keeps at most kMostSpareRings spare buffers so the pool can't grow without bound. The array's removal and creation paths need to call these.

FindVerticesToCollapse is also hot. It currently goes through CFace3d::GetSharedEdge. I'll read each face's three corners once, count how many of face 1's corners appear in face 2, and require exactly two. Then I'll use SharedEdgeOfCorners to find the edge, and return vertex 1 and vertex 2 in face 1's order. Anything but two shared corners still yields 0 with both vertices null.

The test should fill two arrays on the same perturbed mesh, one with face copies off and one keeping coordinates, run eagerly and deferred against a hashed reference. It should then check that vertex pairs match, that pending flags match, and that costs are bit-identical, both after filling and after updates once the mesh has moved. It should also check that the coordinates candidates' optimal vertex has zero vertex and face neighbours while the listed ones have some.